The long-texts test that opens the building list still double-clicks that list's grid by a bare resource number, 1210. The other GUI tests now name their dialog controls. This test should name the list control the same way, so it reads clearly and stays correct if the resource changes.

In LongTexts.LoadedTextsLongerThanAnEditHoldsAreSavedWhole, the expectation for dialog 118 double-clicks row 0 of control 1210 in the building list. That opens dialog 119, and the test then confirms both dialogs with OK. The literal 1210 says nothing about which control it is. If the resource file renumbers it, the test breaks without a clear reason. Other tests are moving from magic numbers to named IDs in per-dialog headers, so this one should use the same header that the acceptance test uses for the building list.

I include "site/dialogs/FurtherBuildingIds.h" and replace 1210 with building_list::kListId. I still need to check that this constant really equals 1210, so the test's behaviour stays the same. The dialog IDs 118 and 119 stay literal here, as they do in this test now. The test passes if it behaves the same as before: the building dialog opens from the double-click and the long texts still save whole.